The simulated host does not notice when a plug-in calls interaction, pre-render or smart-render callbacks from a worker thread instead of the thread the command arrived on. In a real host that is illegal. Such calls should still be answered but reported as violations, so plug-in authors catch the bug early.

Today Host::CommandOf resolves an effect_ref to its in-flight command and reports a violation only when no command owns it. It ignores which thread makes the call. A plug-in that spawns a worker and calls in->inter.checkout_param from it passes silently. To check this, each command has to remember where it came from. NewCommand sets serial and cmd on the command, and it can also record std::this_thread::get_id() in a new thread member on Host::Command. CommandOf then compares that against the caller's thread. Only keys prefixed "inter.", "prerender." or "smartrender." are thread-bound. The host's suites may be called from any thread, so I limit the check to those prefixes and don't apply it to every callback.

The check reports and continues. It still returns the command, so the call gets its normal answer. That keeps the plug-in running and lets the test see the result. A test should run checkout_param and checkin_param on a worker thread inside a command. It should expect PF_Err_NONE and two violations, one naming "inter.checkout_param called from a thread other than". After that the host should finish clean.